Encoding a plane that is very wide but only a few rows tall takes memory that grows with the width. The encoder keeps a full-width code-block row of every subband, plus a few full-width rows per wavelet level, so a long, thin strip image can run out of memory or need far more than its height warrants. For such planes the working memory should grow with the height instead. The codestream must stay exactly as it is today, and ordinary images should keep their current memory profile. Custom row sources must be able to supply part of a row.

Today every component goes through `StripCoder` and `dwt53_forward_lines`. Each band's strip holds `min(block_height, rect.height) * rect.width` samples, and `row_written` codes a whole row of code-blocks once the last band row of that block row arrives. The block-coding logic (magnitude scan, K_max overflow check, `ht_encode_coefficients`, filing the segment) sits inside a private `code_strip` that assumes the strip's row pitch is the band width. That is fine for normal images. For a plane much wider than tall, though, both the strips and the line wavelet's own rows scale with the width, and that is the cost I want to avoid.

The wavelet side now offers `dwt53_forward_columns` with a `DwtColumnSink`. It reads windows of `kDwtColumnWindow` columns and emits each band a few columns at a time, left to right, over the band's full height, and its coefficients equal those of `dwt53_forward`. So I add a `WindowCoder` sink. Each band's strip becomes `rect.height * kWindowStride`, where `kWindowStride` is 64 plus one window: room for a code-block column still waiting to fill plus a window's worth of new columns after it. The 64 assumes code-blocks are at most 64 wide, which I should confirm against how `plan_bands` sizes them. I am not running this path for every plane, because for ordinary images the full-height strips would cost more than the current full-width ones.

Instead, `code_by_columns` estimates both footprints. On the row side it takes `8 * width` plus each band's block-row strip. On the column side it takes `(3 * height + 2) * (kDwtColumnWindow + 8)` plus each band's `rect.height * kWindowStride`. It picks columns only when that total is strictly smaller. `plan_bands` then sizes strips through one `strip_size` lambda that returns 0 for empty bands. Because of that, the old skip of empty bands when handing out strip pointers can go: an empty band's pointer simply doesn't advance the cursor. `encode_codestream` branches on `plan.by_columns`.

To keep both paths producing identical output, I pull the per-block work out into a free `code_block(b, column, row, origin, stride)`. It takes the origin and row pitch explicitly, so the line path passes `b.rect.width` and the window path passes `kWindowStride`. The block index `row * b.columns + column` is the same in both. `band_of` becomes a free function too, since both sinks need it. `DwtRowSource::read_row` now takes a starting column ahead of `count` and `out`. `ShiftedSamples` offsets by the column here, and every other implementation has to follow, including test sources and the typed-plane source.

The window bookkeeping is where the care goes. Columns of a block that arrived earlier but weren't coded sit at the strip's start, and their number is `first % b.block_width`. New columns are copied in after them. I then code whole block columns, all `b.rows` of them, while at least `block_width` columns are buffered. The last partial block is coded only when `first + count == b.rect.width`. Any leftover columns are moved back to the strip's start. This relies on `first` continuing exactly where the previous call ended, which the sink contract guarantees, and on `count` never exceeding a window.

A test should encode the same inputs through both paths and demand byte-identical codestreams. The inputs should include planes wide and short enough to pick the column path, band widths that aren't multiples of the block width, several level counts including ones that leave some bands empty, and single-row or very short planes. Separately, the K_max overflow error should still be reported on the column path, and the selection should keep square-ish images on the line path.